Several test files and a frame header no longer match the project's formatter settings. Include blocks are out of order. Some lines run past the column limit. One-line concept definitions, single-line if/else pairs and long calls are laid out differently from what the formatter produces. This makes any formatter check noisy, and a later edit to these files picks up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, so that running it leaves them untouched. Nothing about what the code compiles to or how the tests behave should change.

This Mavren test file has drifted from the formatter's output in a few recurring ways. The opencv2/imgcodecs.hpp include sits in its own block after the standard headers, when the configuration evidently wants it sorted among them, between filesystem and random. The concepts HasRot90, HasCopyfile, HasNormalMap, HasNormalsMat, HasResize and HasOpenDirFlag each put their requires-expression body on one line. Some lines are too long: the get_list_partition comparison in SharedOperationsAreTramblesOwn and the directory_iterator loop in entries(). The border check in expect_direct_normals packs if and else onto single lines. The lambda inside the MapsOfKnownNormals initializer list also starts on the same line as its label.

The same pattern shows up in the sibling tests and in the RGBDFrame implementation header: unsorted quoted includes, an over-long throw in cv_count, long conditions in crop_box and pad, and wrapped parameter lists for crop_rgb and get_nb_arrays. Some hunks go the other way, joining lines that now fit, such as a range_partition expectation. That tells me this should be a full reformat to the configured style, not hand-wrapping of the worst lines.

So I run the project's formatter over the affected files and accept its output as it is. I won't adjust individual lines by taste or hand-sort includes. Hand edits would drift again on the next run, and the point is that the formatter becomes a no-op on these files. A local exemption that switches formatting off here would also work, but it would hide the inconsistency rather than fix it.

The reformat has to be purely cosmetic, so I check where layout could touch meaning. Reordering includes is the one real risk: a header that quietly relied on something included before it would now fail to compile. The mavren, errors, path, console, window and arith headers all get reshuffled somewhere, so a full build is needed to confirm each one stands on its own. In the frame header, fmt/format.h moves ahead of the standard headers into its own group, and that is worth a quick look for the same reason. The concepts keep identical requires-expressions, only split across lines, so the static_asserts comparing tramble::Mavren with this Mavren should evaluate exactly as before. The unbraced if/else in expect_direct_normals still guards one statement per branch, so splitting it cannot change which expectation runs. The EXPECT_EQ and capture_stdout calls that wrap across lines are macro arguments and lambdas whose tokens are unchanged.

Nothing else needs to change. There are no API, signature or string changes. The stdout text "image saved at " and the expected window-call strings stay byte-for-byte the same; only the window-call strings' line breaks move. That matters because those strings are compared exactly.

For verification, the whole test suite should build and pass unchanged. The concept static_asserts in particular must still compile, since they would catch any accidental edit to a requires-expression. Running the formatter in check mode over these files should then report no differences, and that is the property to keep. A second run should also leave everything as it is.